In the calendar dialog, the month grid has a lime background. The days shown from the previous and next months are drawn in the default grey of disabled text, which is hard to read on that green. Those neighbouring days should stay visibly set apart from the current month's days, but they must be legible against the lime, for example in a dark green.

Today the constructor of TCalendrier colours m_calendrier by calling Apparence::colore twice, once for QPalette::Base and once for QPalette::AlternateBase, both set to QColor(0, 255, 0). Nothing is set for how the widget draws days outside the displayed month. QCalendarWidget draws those days with the disabled text colour of its palette, so they come out in the style's default grey, and grey on pure lime has very little contrast. To fix it I need to set a text colour for the Disabled group only. The Active and Inactive text must stay as they are, so this month's days keep their normal colour.

Apparence::colore takes only a widget, a role and a colour. In the places I can see it always sets a role without naming a colour group, so it probably can't set a Disabled-only entry. Rather than add a group argument to a helper used elsewhere, I'll take m_calendrier->palette() once, set Base, AlternateBase and the Disabled Text colour on that copy, and apply it with one setPalette. That keeps all three settings in one place. I'll add a comment saying the dark green is for the days of the months around. QColor(0, 110, 0) reads clearly on the lime and is still plainly different from the normal text.

One thing to check: if the dialog or the calendar is ever actually disabled, all its text would also turn dark green. That seems acceptable. A test should check that the calendar's palette gives Disabled Text as (0, 110, 0) and Base and AlternateBase as (0, 255, 0). While I'm editing this file, I'll also tidy the wrapping of the bouton(...) call for precedent and the alignment of its icon ternary.